When a strip or TIFF tile's offset is 0, it points at the file header, not at any data of its own. Today such an entry is still read. Uncompressed, that means header bytes become samples. It also means trying up to a million of these entries per page when the offsets array is short. Such entries should count as having no data and leave their samples 0.

Right now `noData` treats a strile as empty only when its byte count is 0 or its offset is at or past `fileBytes`. When the offsets array is short, libtiff fills in missing entries with offset 0. Their byte count is 0 or an estimate taken from the page. Entries with an estimated count pass both checks, so we hand them to libtiff. Compressed, it fails on each one. Uncompressed, it reads the header as samples. With up to a million such entries per page, that probably costs seconds per page, and it can put garbage into the image. Offset 0 is never real strip data, because the header lives there, so I'm adding `offset == 0` to the condition. I'm not trying to judge whether an estimated byte count is plausible, because offset 0 is the simpler and more reliable sign.

The other file has an identical `noData`, and it needs the same change so both readers agree. I'll also update the comments in both places to list the three cases. A test should build a TIFF whose offsets array is short, with nonzero estimated counts. It should check that those strips come out as 0 samples and that the page reads quickly. It should also check that valid strips still read correctly.